The console window is laid out in fixed 96-DPI pixels. On a screen set to a higher DPI, such as 144, either the window comes out too small or Windows stretches it as a bitmap and it looks blurry. The window and every control in it should grow with the screen's DPI, so that the layout keeps its designed proportions and stays sharp. The caption text should follow the DPI as well. The UI test suite should prove this at more than one DPI, and should not rely only on the default 96.

Today the window test builds one ConsoleProgram with kSettings. It checks that the client area is exactly layout::kClientWidth by layout::kClientHeight. It also checks that every control in layout::Controls() sits at its design.box coordinates and shows or hides as design.shown says. All of these are raw design pixels, so the test only holds at 96 DPI. It says nothing about how the console behaves on a scaled screen. Once the console scales its layout by the monitor's DPI, this test would start failing at any DPI other than 96.

To test another DPI I need the child program to start up believing the screen has that DPI. The console runs under Wine, and Wine reads LogPixels under HKCU "Control Panel\Desktop" when a program starts. So a small RAII helper, ScreenDpi, fits. It saves the current value, writes the requested DPI, and in its destructor either writes the saved value back or deletes the value if there was none. I keep the helper's scope tight around constructing the console, using std::optional and emplace, so the registry goes back to normal as soon as the program has launched. That way the value cannot leak into the checks or into later tests.

The test now loops over 96 and 144, with SCOPED_TRACE on the DPI so a failure names it. For each it expects MulDiv(design, dpi, 96) for the client size and for each control's left, top, width and height. Visibility still matches design.shown. Rounding matters here. At 144 the factor is 1.5, so odd design values land on half pixels. The console has to round the same way MulDiv does, and it should scale width and height directly instead of taking differences of scaled edges, or a one-pixel mismatch will show up. The test process itself reads window rects, so I set the thread's awareness to per-monitor aware v2. Otherwise GetWindowRect and GetClientRect could hand back virtualized, unscaled coordinates.

On the product side, the console has to read the DPI and scale its layout with it. It should also react to DPI changes. The caption control needs a SetFont so its face can change with the window's DPI. That font path probably deserves its own check later. This test pins down geometry and visibility only.